When a rename is interrupted and cannot be finished, the red status-label message starts with a long "To finish the interrupted rename in <folder>, …" preamble. On a narrow label the actual instruction gets cut off. The message should lead with what the user has to do. The folder path should also appear without a trailing separator.

Right now UmbenennenWiederherstellen builds the status line as "To finish the interrupted rename in " + folder.string() + ", " + tun. Here tun is either "move <names> out of it, then rename there again" or "mend the cause named above, then rename there again". So the instruction sits after the path, and a narrow label hides it. The folder is also printed raw. The window hands its folders over with a trailing separator, so both the log head line and the label can show "dir/". I'll strip trailing '/' into a local ordner, keeping at least one character so a root "/" survives, and use ordner in both places.

I'll reword the label so it leads with the action. When every stuck file is blocked by a name, it reads "Move <names> out of <folder>, then rename again to finish the interrupted rename". Otherwise it reads "Mend the cause named above, then rename again to finish the interrupted rename in <folder>". That way the folder is named exactly once in each form.

The header comment needs to match the new wording. The journal test should use a <folder> placeholder and pass a trailing "/" through UmbenennenBeimStart. The SerienTest expectation changes to the new text as well.